Every datagram the TFTP server receives gets a "Remote IP : Port = …" line built with snprintf, whether or not it is logged. That formatting is the largest part of the work per block. The line should cost far less to build while keeping exactly the same text.

TftpServer::OnReceive formats its own receive line with std::snprintf into a 96-byte stack buffer, using "Remote IP : Port = %s:%ld %s Block=%d\n" with PCodeName, and passes it to LogMessage. It does this for every datagram. tftp::ReceiveLogLine already builds the same text, but into a 160-byte buffer, so the two copies already disagree on where a long address gets cut. Rather than speed up both, I call ReceiveLogLine from OnReceive and make it the only place this text is built. One visible result is that a very long address now cuts at 159 characters instead of 95. Passing c_str() of the returned temporary to LogMessage is fine because the string lives to the end of the full expression.

Inside ReceiveLogLine I drop snprintf and build the line by appending to a reserved std::string, with std::to_chars for the numbers. I keep the same casts to long and int so the digits and signs match %ld and %d, including ports that do not fit. The address goes in through c_str(), so it stops at an embedded NUL just as %s does. The result is then cut to 159 characters. The packet source needs charconv in place of cstdio. Whether OnReceive's file still needs cstdio for anything else needs a look.

A test should compare the new line against the snprintf output in a 160-byte buffer. It should cover empty, dotted-quad and 200-character addresses, ports up to 4294967295, and fields up to 65535.